The signing window shows one page at a time, and the only way to move around is with the previous/next buttons. On long documents it is hard to find a page or see where you are. Add a strip of page pictures beside the page so that clicking a picture shows that page.

Today SignWindow lays the scroll area with the PageView straight into the vertical layout. Pages change only through showPage, which is driven by the previous/next buttons and the page box. I'm adding a QListWidget to the window with one item per page, placed to the left of the scroll area in a horizontal layout. Its currentRowChanged signal feeds showPage. When showPage sets the current row itself, I block the list's signals so the two don't loop. Rendering every thumbnail inside openDocument would stall the window on big files. So I add a zero-interval QTimer and a fillThumbnails slot that draws a few pages per tick.

Reopening a document has to clear the list under a QSignalBlocker, so stale rows don't fire showPage, and then restart the timer. The timer presumably should stop once every item has an icon. The page label needs the object name lblPage so a test can read it. The test should check that a two-page file gives two items, that the second one eventually gets an icon, and that clicking it shows "第 2 / 2 页".